CAN frames whose data bytes sit in a fixed field come back too short. A classic frame that logs bytes beyond its DLC's length, with a DataLength channel that says so, loses those bytes. In a group without an EDL channel, a frame whose DataLength is above 8, or whose DLC is above 8 in a field wider than 8 bytes, is read as a classic frame of 8 bytes. Both decodings should keep every byte the DataLength says was logged, and should recognise such frames as CAN FD. Dropping logged bytes misreports what the logger recorded.

Today `loggedLength` uses a group's DataLength in one way only: it bounds a VLSD payload through `limit`. For a fixed field, a CAN data frame's length is what its DLC gives. Every byte past that length is treated as padding. The test for CAN FD when the group has no EDL channel (`logged.fd_untold`) looks at two things: a BRS/ESI flag, or an own payload of more than 8 bytes. So a fixed-field frame can never become CAN FD by its bytes, and a classic frame in a fixed field can never grow past its DLC's length. That breaks the rule in the header comment that no logged byte is dropped. It happens when a logger writes a classic frame padded beyond its DLC and records the true count in DataLength. It also happens with a field of 9 to 63 bytes that holds FD frames without an EDL channel.

The fix is to pass the DataLength into `loggedLength` as a nullable pointer, `data_length`. It is null when the group has no such channel, and both decodings read it the same way. A pointer fits better than a sentinel value because any value from the channel is legitimate and has to be told apart from "no channel". Callers have to supply it. The fast decoder's `Waiting` entry for a deferred VLSD payload probably needs to carry it. `SetPooled` needs it as a parameter. `length_field` is now read for the CAN data bytes in general, not only for the VLSD limit. The other decoding still needs a look so that it passes the same value.

I split the function by kind. Non-CAN-data kinds return early, exactly as before: `keptLength` for an own payload, else `length`. For CAN data frames without EDL, CAN FD is inferred from any of these: a BRS/ESI flag, an own payload above 8 bytes, a DataLength above 8, or a "FD field". An FD field means all of the following hold. The bytes are not an own payload, there is no DataLength, the record's field is wider than 8 bytes, and `canDlcToLength(dlc)` exceeds 8. A field that wide is laid out for FD frames, so a DLC above 8 there cannot describe a classic frame capped at 8. I only trust the field width when there is no DataLength. When a DataLength exists, it is the better witness.

After that, an own payload still goes through `keptLength`. For a fixed field (`!logged.own`) with a DataLength, the length becomes the larger of the DLC's length and the DataLength. A DataLength smaller than the DLC's length does not shrink the frame. A DataLength larger than the field leaves the frame with fewer bytes than its length. `lacksBytes` then reports that as damage. I clamp the DataLength to 0xFF before taking the max, because a value past a byte is damage whatever it is, and the clamp keeps the length bounded. One case keeps the old result: `logged.own` is set but the payload is over its limit, so `own` is false. Its length must stay the frame's, because a lying payload's extra bytes belong to later records.

The header comment on `loggedLength` and the `kDataLength` rule comment need rewriting. They should say the DataLength now governs the bytes a CAN frame logs, not only the VLSD bound.

Tests should pin down several cases, each with and without an EDL channel: a classic frame in an 8-byte field whose DataLength exceeds its DLC's length; a DataLength above 8 that flips the frame to FD; a DataLength above the field width, which is damage; a wide field of 9 to 63 bytes with DLC above 8 and no DataLength, which must be FD with the DLC's length; the same DLC in an 8-byte field, which must stay classic; and BRS 0. The random recording generator should draw fixed fields of varying width, and padded classic frames in fixed fields. Then both decodings get compared against the model on these layouts.